The command-line setup for the device commands (flash, info, app-info, list) describes the same choice in several ways: its own private enum, the road kind the commands already run with, and comparisons against the command's name. The device options are also kept as raw text, so --vid and --pid are parsed once when checked on the command line and again later, with a second error message. I want each command described once by the road it runs, and the options stored in the form the runners use. The commands, their options and their help must stay the same for users.

Today AddDeviceCommand takes a DeviceCommand kind (Reading, Flash, List) and a DeviceRun callable. RoadRun wraps a RoadKind into that callable for the three road commands, and list passes RunListCommand directly. Inside AddDeviceOptions, the kind decides whether --all, --repeat, --wait and the emulate dump exist. Whether --port's help mentions following the device across its reset is decided separately by comparing cmd.get_name() with "info" and "flash". So three sources of truth, the enum, the RoadKind and the name string, encode one fact. Reading and Flash add nothing beyond what RoadKind already says, and Reading even merges info and app-info, which differ on reset.

I plan to pass a RoadKind everywhere and add a value that stands for "no road", which list uses. The resets test becomes Info or Download, Flash checks become Download, and the List check becomes "not the no-road value". The callback then dispatches itself: RunListCommand for list, and RunRoadCommand(road, ...) for the others. This lets DeviceRun and RoadRun go. I considered keeping the callable parameter, but with only two runners a stored function object is indirection with no payoff. AddOutputOptions and AddTraceOptions each have one caller, so I fold them into AddDeviceOptions with their text and groups unchanged.

The options struct changes with this. VendorId and ProductId, which are hexadecimal text today, become a DeviceIds member. Serial and Port become a DeviceFilter. With that in place, --vid and --pid become add_option_function<std::string> callbacks that write ParseUsbId's result straight into o.Ids. The existing usbId check stays on both options. CLI11 runs validators before the callback, so the callback only ever sees text that already parsed, and ignoring ParseUsbId's return there is fine. An empty --vid probably fails usbId as well, since ParseUsbId is documented as taking 0x1 to 0xFFFF. When the flag is absent, Ids keeps its defaults, which I expect are the compiled-in IDs. That still needs a look at DeviceIds' initialisers.

Other code has to follow. CheckDeviceOptions loses its DeviceIds out-parameter and its "--vid and --pid take a USB ID" branch, because the parser now owns that rejection. FilterOf goes away, since callers read options.Filter. ConsoleOut takes just the file name, so RunListCommand and the road runner pass options.Trace.CaptureFile. I need to check that ConsoleOut's old empty-capture guard still holds, or that IsStandardOutput returns false for an empty string. Every other reader of VendorId, ProductId, Serial and Port, probably in the road runner and in tests, must move to Ids and Filter.

Edge cases: info keeps the reset wording on --port, app-info and list do not, and only flash gets --all, --repeat and --emulate-dump. List must still have no --wait or --pace. --json and --quiet must still exclude each other, and --trace{-} with its optional FILE has to keep working. CheckOutputFiles still runs first in the callback and returns the usage exit code.

Tests should check these points. --vid 0x1234 and --pid land in Ids. A bad or empty --vid gives the usage exit code before any device is touched. With no flags, the defaults apply. --port and --serial fill Filter as typed. The help text for info, flash, app-info and list lists the same options as before, including the reset note on --port for info and flash only. --json combined with --quiet is refused.